The source files are formatted inconsistently. Trailing comments sit two or more spaces after the code, long signatures and calls break in different ways, and some lines run far too long. The whole codebase should follow one consistent formatting style, so that diffs stay about content rather than whitespace.

In this file, `CQuorbelAboutDlg`'s constructor keeps its base-class initializer on the same line as the signature, and that line is long. The closing-namespace comments and the border comment in `paintEvent` are set two spaces after the code. Other files are uneven in the same ways. Header members have aligned trailing comments with varying padding. Long parameter lists and boolean expressions break wherever the author chose. Templates put `template <class T>` on its own line. Nothing here is wrong in behaviour. The problem is only that there is no single rule.

I would rather apply one formatter configuration across the project than fix files by hand, because hand edits drift again. The formatter moves a long initializer list onto its own line, uses a single space before trailing comments, and breaks at a fixed column. This must not change semantics. The existing tests, such as the about-box usage-text check with its exact string, should still pass with only their formatting changed, and that is the main verification.